The recording connection that the engine-free tests use is heavier than it needs to be. Its implementation file holds a rule type and a shared state that the tests cannot reach, a long list of one-line forwarding members, an open/closed flag that nothing uses, and a configurable affected-row count. Installing the backend factory and removing it again are split between the constructor and the destructor. I want a smaller recorder that behaves the same for the tests: it records statements and parameters, answers or fails by statement fragment, reports one affected row, and always removes its factory when it goes out of scope.

Today the recorder's source file defines the rule type (a fragment, an optional scripted table, an optional error and a repeat count) in an anonymous namespace. It also defines the shared state struct. Every public member is an out-of-line forwarder into that state: sentencias, parametros, textosConexion, limpia, responde, falla, fallaAlAbrir, filasAfectadas and clavePrimaria. The constructor builds the state, copies the shared pointer into a lambda and registers it with Connection::estableceFabricaBackend. The destructor clears the factory by hand. The backend sets an abierta_ flag on open and clears it on close, and nothing in this file ever reads it. execute reports whatever filasAfectadas last stored.

I want the state and the rule type to live with the class declaration, so the trivial accessors can sit next to the fields they read and the source file keeps only the backend, the scripted cursor and the type mapping. The implementation then refers to the nested rule type through an alias declaration. I drop the forwarders from this file. For the factory I prefer one member whose lifetime is the registration. It installs the lambda when it is constructed and removes it when destroyed. That is better than keeping the constructor/destructor pair, because the pairing can no longer drift, and the recorder needs no user-declared destructor at all. A local recorder in a helper, as the reworked cCorvinal text tests now use, is then self-cleaning.

The member order matters. The lambda captures estado_ by value in the member-initialiser list, so estado_ must be declared, and default-initialised with its make_shared, before the factory member in the header. Otherwise the lambda copies an estado_ that has not been constructed yet, which is undefined behaviour. On destruction the factory member is torn down first and unregisters before the state pointer goes away. Backends that are still alive keep their own shared_ptr, so this ordering is not fragile. The factory member should also not be copyable; two copies would unregister twice. That probably falls out of the recorder already being non-copyable, but I need to confirm it in the header.

I remove the abierta_ flag and make close a no-op, because no behaviour depends on it. I also remove the configurable affected-row count and let execute report 1, which was already the default. Before I do, I need to check that no test still calls filasAfectadas. Any caller has to change with this. The same applies to callers of the remaining members, which should keep their names and signatures so the tests compile unchanged.

tipoDeValor becomes a static const QHash from metatype id to ADO type, with kVarWChar as the fallback for anything unlisted. This keeps the mapping as one table and the default in one place. The function-local static is initialised once and is thread-safe under C++11 rules. The keys are the ints that typeId() returns, so the lookup matches the old switch case for case.

Tests should pin down three things. A recorder created and destroyed inside a helper leaves no factory behind, so a second recorder in the same test function gets its own state and statements. A plain write reports one affected row. Parameters of each listed Qt type map to the same ADO type as before, and an unlisted type such as QString falls back to kVarWChar. The existing textual-statement tests, run per engine with and without a scripted existence answer, already cover recording and the fragment rules.